The instrument board's frame decoder prints its own failure messages through the message sink. A caller cannot get the text back, and any caller that only wants the return code still has messages emitted. The fuzzer and the tests have to silence the sink or carry their own byte source to drive it. The four board families are also spread across separate tables, so nothing checks that a family's name, board type, command codes, error numbers and reports agree with each other and with the emulator. I want the decoder to report what went wrong to its caller, with the board read path printing it, and each family described in one place that tests can check.

Today `decode_frame` takes a byte source, the family, a buffer and the expected kind, and writes its failure texts straight through `u_msg_sink`. Examples are "ur_readUZ: timed out on first byte, respType=%d" and the invalid count byte message. The board link wraps the port in a private `PortSource` that gives the count byte 10 s and then restores the port's time-out. The fuzzer defines its own `MemorySource` over raw bytes and installs a `quiet` sink so the decoder's output goes nowhere. It also picks a family by casting `data[0] & 3` to the enum, which only works while the enum values happen to be 0 to 3.

The root problem is that the decoder mixes decoding with reporting. I want it to fill a `std::string &detail` that it clears on entry and leave the printing to `ur_readUZ`. That makes the decoder usable from a test or the fuzzer without touching the sink, and the sink stays the board read path's concern. For the families, I will give each one a descriptor row: name, board type, command-name prefix, command list, error table, unsolicited reports and accepted report codes. The protocol and the emulator then read a family only through that row, and lookup helpers find a row by family, by name or by board type. This is better than keeping parallel switch statements over the enum. Those can drift silently, and a row can be checked in a loop.

Once the decoder no longer needs its own port wrapper, the shared port source can take the first-byte time-out and a read-ahead policy. The board link's version then reduces to the 10 s, no read-ahead and its tracing hook. The fuzzer should use the shared memory source and pick its family from `families()[data[0] & 3]`, and it must pass a `detail` string now.

The family test should walk every row. It needs to check that there are four rows and that each is found back by family, by name and by board type, with board and family mapping both ways. A command's index must equal its code, and a named command must start with the family's prefix. Unnamed entries are gaps, so a null name is allowed. Error entries must be numbered from 1 in order, and `uz_board_error` must map each number on that board to the row's code. Every unsolicited report must count as both unsolicited and a report. An emulated `LinkedBoard` of that family must say it is that family, and its instrument EEPROM must read back the row's board type. Unknown lookups matter too: "xrtvx" gives no row, and board type 2 gives no family.

The decoder test should drive an in-memory source through the cases I care about. An ACK gives 0 and an empty detail, and the case starts with a "stale" detail to prove it is cleared. No bytes is a first-byte time-out, a count of 0x80 is an invalid count, and a body that is cut off gives the read-failed text with a time-out code. A bad checksum gives `UZ_CHECKSUM_STATUS` with both sums in the text. A run of report frames, which the decoder probably gives up on after its attempts, ends in the unsolicited-info message. In every case the captured sink output must stay empty, which pins down that the decoder itself no longer prints.